Menus and message boxes lose text that is not UTF-8. A menu entry whose name comes from a one-byte code page, such as an animation called "Grüß" stored in Latin-1, appears blank. A load error naming a file like "Café.bin" with a one-byte name shows an empty message box, so the user cannot tell what failed. Such texts should reach the toolkit with every letter intact. UTF-8 texts must keep showing exactly as they do now. The behaviour needs tests covering both menus and message boxes.

Today `MenuText` and `cWxWindowSystem::MessageBox` both turn the program's `const char*` into a `wxString` with `wxString::FromUTF8`, guarding a null pointer with `""`. As far as I know, `FromUTF8` gives back an empty string when the bytes are not valid UTF-8. So a Latin-1 byte such as `\xFC` or `\xE9` does not cost just one character; it wipes out the whole string. `MenuText` then replaces the empty text with `" "`, which is why the menu item looks blank. The message box gets an empty message or an empty caption, whichever held such a byte. These strings come from data and file names, not from the code, so I cannot assume they are UTF-8.

I would rather not patch each call site on its own. Both places need the same rule, and other text paths probably do too. I plan one small helper, `ToolkitText`, in a header `wxText.h`. It handles null as empty, decodes valid UTF-8 as before, and falls back to a one-byte code page when UTF-8 decoding fails. Both `MenuText` and `MessageBox` will call it for text and caption. The header comment listing the sources under test will mention the new header. Whether choosers or other dialogs should also use it still needs a look.

The edge cases matter. Plain ASCII and valid UTF-8 must come out unchanged, so "Done" must still show as "Done". The fallback should map each byte to one character rather than drop or replace it; that gives "Grüß" and "Café.bin". In `MenuText` the ampersand doubling and the `" "` for truly empty text run after conversion and should behave as before.

The tests pin this down at the toolkit boundary. For menus, I append an item at command `IDM_SEQUENCE_BASE + 3` with the bytes `"Gr\xFC\xDF"`. Its label at position 1 must equal the UTF-8-built "Grüß", and then I remove it so the later assertions about the menu are undisturbed. For message boxes, the modal-dialog hook already counts dialogs and reads the colour from colour choosers. I extend it to cast to `wxMessageDialogBase`, which needs `<wx/msgdlg.h>`, and record `GetMessage()` in a new `mShownText`.

With that hook I can check that the existing "Done" box really shows "Done". I can then raise a load-error box containing `"Caf\xE9.bin"`, which answers `IDOK` because `mAnswer` is still `wxID_OK`, and assert that the shown text equals the UTF-8 form. That extra box raises the final `mAsked` count from 5 to 6.